The review window, the results window and the shared question panel still use widget and method names like Nextcmd, Backcmd, QuestionFra, choicelbl, Answerchk, tfopt, Resultslst and Resultslst_Click. These are cryptic, inconsistently cased, and unlike the camelCase names used elsewhere in the program, such as historyButton and allowShowAnswersAction. The members and object names should read as what they are, so tests, accessibility names and future work are easier to follow. Behaviour must not change. The review tests and the layout and tab-order checks should keep passing under the new names.

The review test fixture opens a ReviewWindow for a run at a given position. It checks the question panel's choice labels, check boxes, radio buttons, fill-in box and true/false options, and presses the navigation buttons. Today it reaches all of these through names like QuestionFra, choicelbl, choiceLetlbl, answeropt, Answerchk, fillanswertxt, fillanswerlbl, tfopt, Questionlbl, Nextcmd, Backcmd, ShowAnswercmd, Endcmd, Notelbl and showPicture. It also calls PascalCase accessors such as Position, LastPosition and BackColour. On the results side it calls ScoreExam and Resultslst_Click, and LineList exposes LineRect.

I'm renaming all of these to descriptive camelCase. The panel gets questionLabel, choiceLabels, letterLabels, answerOptions, answerBoxes, fillAnswerBox, fillAnswerLabel and trueFalseOptions. The review window gets questionFrame, nextButton, previousButton, showAnswerButton, closeButton, noteLabel and showPictureButton, plus position(), lastPosition(), backColour() and setBackColour(). Backcmd becomes previousButton because that is what it does, and Endcmd becomes closeButton because in the review it only closes the window. ReviewQuestionPanel's correctfilltitlelbl and CorrectFillLbl become correctFillTitleLabel and correctFillLabel, and SetTypeLayout becomes setTypeLayout. I could keep the old names as aliases, but that leaves two vocabularies in the code, and these are internal members that tests read directly. A clean rename is simpler.

The construction order needs care. The exam window is moving to a table-driven controls::Make, and I'd like filling the window to be a separate step from building it. So the fixture's Open now calls w->load() before show(), and the results tests call results->load() where they used to call ScoreExam(). Resultslst_Click becomes reviewQuestion(), which says what the click does. I need to make sure every other caller of the old ResultsWindow and ReviewWindow entry points calls load() too. Otherwise a window would show empty panels.

Object names change together with the members, and other code depends on them. The layout overlap check pairs widgets by object name. Its pairs become names like "choiceLabels_0/letterLabels_0", "fillAnswerBox/fillAnswerLabel", "clickNoteLabel/resultsList" and "noteLabel/questionFrame". Each pair appears to be written in sorted order, so the checker probably sorts the two names before comparing. That is worth confirming. The tab-order test lists names per window, and those lists need updating. The program harness's endButton, overviewButton, nameBox, addToHistoryButton and progressButton also change. The list widget's indexed children are probably named from the member name plus an index, which is why choiceLabels_0 follows the array name. That also needs a look.

Some edge cases must keep their behaviour. Previous at position 0 and Next at the last position stay put, and the buttons stay enabled when the window opens at an end. The buttons disable only when you navigate onto the end. An answer key without a letter marks nothing. True/false clicks always restore the given answer. Navigating stores nothing into run->givenAnswers(). The correct-fill widgets show only for type 2. The fill-in box stays at x 16, which is 240 twips.

The tests keep asserting all of that under the new names. They check the title text, the green and white colours from backColour, the visibility and enabled state of each control array, the answer viewer's answerLabel and explanationLabel, and the picture viewer's pictureLabel. They also check that one click in the results list opens exactly one review at lineRect's row. If every test passes unchanged apart from the names and the added load() calls, the rename preserved behaviour.